Incidents raised by extended detection's new "encrypted_content" reason, when files in a watched folder are overwritten with unreadable, encrypted-looking content, currently get only the generic "Security event detected" wording. Their advice also shifts with severity like an unknown reason. They need their own title, explanation and advice, and the advice should not vary with severity, since suspected ransomware always calls for the same urgent steps. The report also needs to tell which incident folder each summary came from, so extended detection can show a likely source next to each incident.

Today the incident texts pick a row by exact reason string. There are rows for canary_file_touched, file_burst, process_heuristic and dir_file_heuristic. Any other string, including different capitalisation, falls back to "Security event detected" and "Vellumgard detected behavior that may indicate a security issue." Advice is chosen by severity for every reason except the canary, whose steps stay the same at any severity. The store now declares kReasonEncryptedContent, "encrypted_content", for two files in one watched tree whose content no longer matches their type. Nothing gives it its own text, so it lands in the generic fallback and gets severity-driven advice.

I want encrypted_content to get a full row of its own. The title says files were overwritten with unreadable content and names possible ransomware encryption. The explanation says files in a watched folder were rewritten. The advice opens with "If you did not encrypt these files yourself:" and then urges disconnecting. I could fold this into the severity bands and just raise the severity it is raised with. But the canary already shows the better shape. When the evidence itself is the alarm, the advice should not change with the number. So, like the canary, the encrypted-content advice ignores severity. The tests pin it at 10, 90 and INT_MIN, and they check that the steps at severity 1 and 90 are identical.

Matching must stay exact. "Encrypted_Content" must still fall back to the generic title, explanation and steps, as "File_Burst" does. "encrypted_content_" at severity 90 must get the ordinary high-severity advice, not the encrypted one. That rules out any prefix or case-insensitive matching. I also rename the test comment so it says the canary and the encrypted-content advice both ignore severity. I leave the test's name alone.

The new step list holds six items. One of them mentions "a password‑protected archive" with a non-breaking hyphen, U+2011, encoded as E2 80 91. The UTF-8 test should find those bytes unchanged and count six list items. The canary and dir_file lists are already checked the same way, and the point is that nothing gets transliterated or mangled on the way into the HTML.

Separately, the report will show a "Likely source" row per incident, read from that incident's context.json, and ReportInputs keys those by folder name. IncidentSummary therefore needs a sixth member, incidentFolder, the name of the incident's own folder. Every brace initialiser of IncidentSummary has to grow a sixth value. That covers this file's TopIncident cases and the report tests' Incident helper, ReportLocation and escaping cases. Whatever builds summaries from disk probably needs to fill the field too, and I still need to check where that happens.

TopIncident picks the earliest of the highest-severity entries and copies it whole. In its test I give each entry a distinct folder ("a" to "d") and check that the winner carries "b", so the new member is copied with the rest. The empty-list case should still leave the output untouched, including the new field, which I set to "keep" alongside the others.